Private data members across the codebase follow no single naming rule. Some classes end them with a trailing underscore (lengthMs_, state_, lastScroll_). Others in the same class or nearby use bare names such as mixer, output, buffer, device, stream and state. This makes it hard to tell a member from a local or parameter at a glance. In constructors like NullAudio's, a parameter also shadows the member it initializes. Every private member should carry the trailing-underscore suffix, and no behaviour should change.

In the audio device source, AudioDevice holds a shared AudioMixer in a member called mixer and a pointer to its AudioOutput in a member called output. Both are used bare throughout. They appear in the constructor's initializer, in open() where the output pointer is stored after a successful attach, in the destructor's detach call, and in createBuffer() and the forwarding methods mix, setLevels and setFocused. Elsewhere in the project, members like lengthMs_ and state_ already carry a trailing underscore, so this file and its neighbours are the odd ones out. I want all members of AudioDevice to match that suffix convention.

The fix is a pure rename: mixer becomes mixer_ and output becomes output_. The declarations live in the class header, so that has to change along with this source file. I should also check whether any friend class or test reaches into these fields. AudioOutput implementations such as NullAudio probably go through the device's public methods, but that still needs a look. The same rename is being made across the other classes: SoundSystem, the sound players, Backdrop, Rng, BlockStream, the archive reader and the filters.

I am not adding accessors or changing types. The shared_ptr mixer is still handed to each AudioBuffer, a primary buffer is still built with the device's PCM16 mono format at outputRate, and the destructor still detaches only when output_ was set. There is no logic to test. The check is that the build succeeds and the existing audio tests still pass, with the mixed output and the attach and detach behaviour unchanged.